The profile library hides the unsaved scratch profile file by comparing a narrow copy of each file name against a name kept only in this file. Other code that handles that file cannot share the name, and wide or non-ASCII names may not compare reliably. The library and other code should agree on one case-insensitive rule for recognising the file.

Right now `ListFolder` builds a `std::string` from `path.filename().native()` and checks it with `CompareFolded` against `kTrialProfileName`, a constexpr `"Unsaved_Profile.prs"` that exists only in this translation unit. The narrow conversion is fragile. On a platform where the native path type is wide, this either will not build or needs a lossy conversion. The file-local constant also means any code that writes or loads the unsaved profile has to repeat the literal and hope it matches. I would rather put the name and the check together in a shared `app/library_names.h` as `IsTrialProfileName`, taking a wide string. Here I pass it `FsPathToWide(path.filename())` and drop the local constant.

A case-folded wide comparison keeps the current case-insensitive behaviour and also handles non-ASCII names in the folder. The skip still applies only when `kind.skipsTrialProfile` is set, so the other library kinds keep listing that file. Any other place that builds the unsaved profile file name should probably switch to the shared header; that still needs a look. A test should check that differently cased spellings of the name are hidden from the profile listing, that similar names are not, and that kinds without the flag are unaffected.